Several compiled modules each carry their own private "a, b = value" helper, and the copies disagree. They differ in error text, in how a failing iterator is reported, and in whether a TypeError raised inside an object's own __iter__ is hidden behind "cannot unpack non-iterable". In this module, unpacking the optimizer's result and select_key's result should behave like the interpreter's own two-name unpacking. Every module should get that same behaviour from one place, so the error messages stay consistent and fixes land once.

The local unpack2 here calls PyObject_GetIter. On any TypeError it clears the error and raises "cannot unpack non-iterable X object". That is wrong for an object that does have __iter__ but whose __iter__ itself raises TypeError: the real error gets replaced. If GetIter fails with some other exception, the code does not raise at once. It passes a null pointer to steal and relies on that to surface the error, which is fragile at best. Other modules have their own variants. One reads up to three items and says "need more than k values". Another goes through PySequence_Tuple, which consumes the whole iterable. The per-item loop in from_map is written out inline.

I am moving to a single vs::unpack(obj, n, texts) with a vs::unpack2 wrapper in the shared helpers. It rewrites the TypeError only when the type has no tp_iter and fails PySequence_Check, and it otherwise rethrows whatever GetIter set. It stops after n items plus one extra probe, so long iterators are not drained. The short-count message depends on the texts argument. The call sites here pass no texts argument, so they get the default, probably the interpreter-style "not enough values to unpack (expected 2, got k)". That matches the old local messages for this module. The qpca module keeps its "need more than" wording through Unpack::Compiled. The QAOA code uses vs::unpack(..., 2) and indexes the resulting vector in place of the tuple.

In this file the change is only deleting the local helper and qualifying both calls in get_his_res_impl. Tests should pin down four things: a non-iterable result giving the non-iterable message, one- and three-element results giving the exact ValueError texts, an iterable whose __iter__ raises TypeError keeping its own message, and an exception raised mid-iteration propagating unchanged.